The desktop window has no way to show a velocity spectrum. Today it is produced only as a PNG from the command-line tool. Users want a "Velocity Spectrum" entry in the Options menu that opens the spectrum for the current data in a window. The entry should be usable only while a file is open and panels can be stepped.

Today the main window header forward-declares its collaborators, such as DisplaySurface and NmoDialog, and owns the display through a unique_ptr. Nothing in it handles a velocity spectrum. I want the command and its window kept out of TessalyWindow, so I'll forward-declare a SpectrumCommand class and hold it in a unique_ptr next to display_. Building it after display_ lets it take the state, ui, window, edit menu and display. A spectrum() accessor exposes it to tests and other callers. Its availability should follow the PrevNext control, the same switch that enables prevpanel_ and nextpanel_. That means it stays off until a file is open.

The menu layout test has to list "velspectrum" / "Velocity Spectrum" after "Make VELF commands" under Options. The PNG encoding and file writing in the command-line code probably belong in a shared writePng helper so the GUI can save spectra too. Tests should also check that the action is disabled until PrevNext is enabled.